The ZMODEM session driver cannot run directly on the serial port. It needs a separate link adapter wrapped around the port, and that adapter keeps its own rules about holding, reading and waiting. So there are two line interfaces to keep consistent, and the tests must build an adapter for every session. The driver should run straight on the port object, using the same line interface the door's modem line uses. The tests should drive sessions, scripted lines included, through that one interface, and the same end-of-session behaviour, statuses and timing should still hold.

Today every RunSession test but the gathering one builds a PortLink over the MemoryPort and passes that link to the driver. PortLink has its own behaviour, and three tests cover it. Write hands the port only what it takes. Holding reports bytes the port still holds. Read copies what arrived, and Up follows carrier. Wait with input already at hand must not sleep. The scripted test line implements Link. It records 'w' for Wait and 'g' for Gather, returns pieces from Read, and reports Up while pieces remain.

The root problem is that the port and the link are two abstractions over one wire. The port speaks in per-byte Put/Get/Ready/TransmitRoom plus Pump, and the link turns that into bulk reads and writes. Logic such as "don't sleep when input is already here" ends up in the adapter instead of the line. The port side is moving to bulk Read and Write that return a count with an error code, a Wait that takes a purpose (input or room) and returns an error code, and Carrier. Once that happens the adapter has nothing left to adapt. Wrapping the new port in another Link would only keep two interfaces to document and keep in step. So I'll have RunSession take the port, or any line with that shape, directly, and delete the link header from the includes here.

In this test file, the PortLink tests go, because the type they cover goes. Their concerns, writing only what fits and waiting for the right reason, now belong to the port's own tests. Each RunSession call passes port instead of link. The scripted line becomes ScriptedLine and derives from a shared line stub for tests, so it overrides only what it scripts. Wait now takes the wait purpose and returns an empty error code. Read returns a count with an error. Once the script runs out it returns zero together with the line-ended error, not a bare zero. Write reports everything taken. Up becomes Carrier, still true while pieces remain.

The first session test counts sleeps with input at hand by checking PumpWaits and port.Ready() in the pump hook. Ready belongs to the byte-at-a-time surface that is going away, so that counter and its assertion come out. Whether a wait sleeps with input already present is probably better pinned down in the port and modem-line tests, which can see the wait purpose. One place calls port.Pump(0) after the session to let the caller's side act on the door's final bytes. It becomes a zero-length Wait for input, with the result discarded explicitly, which gives the caller its turn the same way.

Edge cases to keep in mind: a read that returns zero must be told apart from a line that has ended. The scripted line has to report the ending through the error, or the driver may keep looping on an empty line. Carrier must drop at the same point Up did, so the waits string the gathering test expects stays byte-for-byte the same. Other callers of RunSession and Link across the project still need a look: the transfer and modem-line code, and any other fakes.

The tests should still pin down the same things. The sender's data arrives intact, and the observer sees start, middle and end. Line loss yields kStatusNoCarrier, and a local cancel yields kStatusCancelRequested with eight CAN bytes sent. An upload that keeps coming ends within 18 ticks of the signal. The quiet round trip finishes without over-and-out. The receiver gathers a fast stream only where no answer is due, which shows in the recorded 'w'/'g' sequence.